When the cross-slope table cannot be read, the error carries only an English message and a row number. A caller cannot tell which failure happened, so it cannot word or translate its own message. The missing-header and empty-table refusals should say which kind of problem they are, as the other table readers are starting to.

Today crossSlopesFromRows throws a TableFault around a bare ReadError in two places. One is when findHeader finds no header with chainage, left and right columns. The other is when no slope rows follow the header. Each gives a message, a row and a column, and nothing else. The design, element and profile readers now set ReadError's problem field, using values such as NoHeader, MissingColumn and TwoForms. This reader should match them, so that whatever shows the error can switch on the kind and not parse English text.

For the missing header I build the full ReadError by hand. It takes ReadProblem::NoHeader, Quantity::None and zero numbers, and the detail text is "桩号, 左侧横坡, 右侧横坡", so a localized message can still list the expected Chinese column words. I fill the fields in order, the same way the design reader's no-header case does. For the empty table I call fileRefusal with header.row and ReadProblem::NoRows. I should check that fileRefusal keeps the same message and row and uses column 0, as today. The English text of both messages stays the same. A test should feed in a file with no header and check for NoHeader and that detail text. It should also feed a header with no rows and check for NoRows and the header's row number.